A program that grows many neurons in one process cannot drive the existing run. The whole argument-handling run is private to its file and discards the walk outcome after warning about it. The growth-model road reads the parameter file and builds the neuron in one indivisible step. The per-run settings for the mutation file name and for the text written ahead of the output header are not cleared when process state is reset. Such a driver needs to run a full argument set and get its outcome back, and to read a model's parameters separately from building the neuron. Each run must start clean. Single-run behaviour must stay exactly as it is.

Today `run` sits in an anonymous namespace and returns nothing. It passes the result of `writeOutput()` straight into `warnAboutWalk` and then prints a newline, so the outcome is lost. `runGrowthModelRoad` does several things in one body: it seeds, allocates buffers, finds and opens the parameter file and calls the chosen model's reader. It then checks the read and immediately sets `runSettings.somaDiameter` from `buildNeuronString(model)`. A caller that wants to adjust things between reading and building has no way in. Also, `resetProcessState` resets the turtle, buffers, output, binary-read, polygon and link state, but not the new per-run file overrides. A value set for one run would therefore leak into the next.

I'll take `run` out of the anonymous namespace as `runArguments` and have it return the `WalkOutcome`. I'll keep the outcome in a local so the warning still sees it before it is returned. The help and version paths return a default-constructed outcome. I still need to confirm that a default `WalkOutcome` reads as "nothing walked" for any caller that inspects it. `runProgram` keeps calling it and ignoring the value, so its exit codes and flushing are unchanged. Exposing the existing function is better than writing a second copy of the option switch and road dispatch for the multi-run driver, because a copy would drift.

I'll split the growth road into `readGrowthModelParameters`, which returns the `GrowthModel`, and `buildNeuron(model)`. `runGrowthModelRoad` then just composes the two, so the single-run path does the same work in the same order. While moving the model selection, I'll make `Tamori` the starting value and set `BurkeMarks` inside the Burke branch. The Hillman branch keeps assigning its own model. That reads more directly than setting Burke as the default and overwriting it later, and every branch ends with the same model as before. Both new functions are defined after their first caller, so they need declarations in the header. I need to check that.

In `resetProcessState` I'll reset `runFileOverrides` to an empty value. Empty fields mean "the run's own": `runFilePath` then falls back to `mutation.ls` in the output folder, and `openOutput` writes no leading text. Tests should cover several things:
- `runArguments` returns the same outcome that the warning saw.
- Help and version return the default outcome.
- `readGrowthModelParameters` yields `BurkeMarks`, the Hillman model or `Tamori` for the matching selectors.
- After `resetProcessState`, a previously set mutation path and leading text no longer affect `runFilePath` or the text output.
- A plain single run through `runProgram` still returns 0 and produces unchanged files.